Several things go wrong when serving. A refusal note, the one saying to click a server first, piles up behind earlier ones. It can appear away from where the player pressed, and near the chef's table at the right and top edges of the screen it can be cut off. It also needs to stay up long enough to read.

In the castle level, a press on the couple's table can land on a guest seated at the table of eight just below it.

A server sent to fetch a gift or song list drops the clicks queued after it.

The band upgrade should belong to a player.

Today a refused press adds another note to the popup list each time. In the heroine test, two refusals leave two waiting notes. I want each new refusal note to take the earlier note's place, so that exactly one note is waiting. That expectation moves from 2 to 1 in the existing test. The note must also sit just above the press and stay wholly inside the 800 by 600 screen. The worst case is the serving table, which stands at the screen's right and top edges. The placement code probably anchors the note at a fixed offset without clamping, so I expect to clamp the text rect to the screen. I will keep it horizontally across the press point and its bottom within 100 pixels above it.

For the test, I let the kitchen lay the table first. Then I press the first and last slot dish and find the note by its "Click a server" text in both the waiting and active lists. From 20 ms up to 2520 ms after the press, I redraw and check that the text rect is on screen, spans the press horizontally, and sits just above it. It must still have a parent throughout, which pins down a minimum lifetime. After that it must go within 250 further ticks, so it cannot linger forever. One frame is saved to show how the note looks.

The castle problem is a hit-testing order issue. A seated guest is clickable in a box a guest's height above her head. The table of eight sits just below the couple's table, so those boxes overlap the couple's table and the guest wins. The fix I want is that a press on a table reaches the table under the pointer over a guest's raised box, while a press on a guest's own figure still reaches her. I would rather not shrink the guest's box, because that box exists so a seated guest can be pressed easily. The test seats eight guests by dropping them on each chair's seat bounds. It then scans the couple's table's local bounds every 8 pixels, skipping spots where FrontCharacterAt finds a character walking in front, and requires that more than 100 presses reach the couple's table. Finally it presses each guest's figure centre and expects her to be the server's current guest.

The server queue issue is that after picking up a gift at the couple's table or a song list at the music table, the server apparently abandons the clicks that follow. The test places two guests outside the sweep and clicks guest, then station, then guest, then station. It runs until the queue empties and expects nothing carried. For songs the score should rise by twice the per-item points; for gifts it should rise by three times, since the second gift forms a combo of two. Choosing the server recurs across these tests, so a small fixture helper that sets guests to come and clicks the first server is worth it.

The band test currently writes slot 11 directly and asks HasUpgrade(11). I want it to use a named band constant and the level's band query instead of a magic number. Since upgrades are a player's, the test must create a user before storing slots; otherwise the stored slots are probably not found for the player.

Other suites change alongside this: renamed headers and lost-level best-score handling. Those need a look but do not affect this file; its added includes for strings, vectors and the festra chair serve its own tests.